Writing a link is not atomic and looks at the disk more than once. Today the file is first created empty, or an existing one is cut to nothing, and a temporary file is then moved into place by path with a move that will not replace anything. An existing link can therefore be lost or left empty partway through. If the folder is renamed meanwhile, the link can miss it and leave stray files behind. The target is also examined several times by path. What is wanted: the new link replaces the old one in a single step, within the folder as it was first found, and everything about the target is learned in one look before anything is created.

Right now the POSIX side offers two calls for writing. `CreateEmptyFileA` opens the path with `O_EXCL`. If that fails with `EEXIST`, it runs `lstat` and, only for a plain writable file, truncates it. `MoveFileA` renames by path through `RenameNoReplace`, and when the names as written are not found it retries with `MatchPath`. Because the move never replaces, the core has to clear the destination first, which is probably what its `FileExists` and `KillFile` were for. That leaves a gap in which no link exists at all, or only an empty one. Every step also resolves the path again, so a folder renamed in between sends the later steps somewhere else. On the reading side, `FindFirstFileA` runs its own `stat` of the target and `GetFileIdA` runs another. The shell code then looks again.

I am replacing path-based writing with a held folder. `OpenFolderA` hands the Linux path to `posix::HoldFolder` and records the descriptor together with that path in `g_held`. The path is kept because `FindNamesA` still has to list the folder by path for Wine-style name matching through `posix::MatchNames`. After that, every operation is relative to the descriptor. `CreateNewFileA` uses `openat` with `O_CREAT|O_EXCL|O_NOFOLLOW` and notes the new name in the listing cache. `GetFileIdAt` uses `fstatat` without following links. `ReplaceFileA` uses `renameat`, and `RemoveFileA` uses `unlinkat`. A plain `renameat` is the right call here because it replaces the destination in one step. A no-replace rename, which the old helper carefully emulated through `renameat2` or `linkat`, is exactly what forced the delete-then-move gap. The file's own permissions play no part in the rename, as they play none in deletion. `kErrorFileExists` is `EEXIST`, so the core can tell when a temporary name is already taken and try another.

On Windows the folder handle is kept open in a way that still allows the folder to be renamed. Each name is joined to wherever `GetFinalPathNameByHandleW` says the folder is now, falling back to the path it was opened by. On POSIX, `HideFileA` can do nothing, because the temporary name starts with a dot and Wine already shows such a name as hidden.

For the target, `FindFirstFileA` now builds the full Windows path and calls `posix::WalkTo(full, true)`. That call keeps the walk (target.h), so the link object can reuse the same facts and the run's looks at the target all happen before anything is created. A failed walk hands back its `errno`. The attributes come from the mode of the last step through `AttributesFromMode`. When `GetFileIdA` follows links and gets a full drive path, it answers from `KeptWalk`, so the identity check agrees with the facts that will be stored. Other paths fall back to `stat` or `lstat` as before.

There are some edge cases. An unknown handle makes `Fd` return -1, so `openat` and the calls like it fail rather than touching the current folder. `CreateNewFileA` only dereferences `HeldPath` after `openat` succeeds, which cannot happen with -1 and a relative name. `CloseFolder` releases and erases only a handle it knows. `O_NOFOLLOW` makes sure a symbolic link planted at the temporary name is never written through. Outside this file, the core drops `IsTheTarget` and the full-path helpers in favour of `FullOrFail`, and the Windows platform file gains the same set of folder calls. The shell file still needs a check that it takes its facts from the walk.

Tests should pin down several things. Replacing an existing link must leave either the old file or the new one, never an empty file, and no temporary file may remain after either success or failure. An existing temporary name must report `kErrorFileExists`. A symbolic link at the temporary name must not be followed. A missing target must fail `FindFirstFileA` with the walk's error. `GetFileIdA` must match `stat` for a followed target. On Windows, renaming the folder between opening it and writing must still put the link inside it.